There is no way to soak-test the show today, that is, to play it many times back to back and watch for memory growth or the music clock drifting from wall time. Users want a `--loop N` command-line option that replays the show N times on the music's clock and reports resident memory and clock drift after each pass. The option should work with or without `--dev`. It should be refused for offline runs (capture and bench), and pass counts that are zero or not numbers should be rejected.

The parser now knows `--dev` and rejects it together with `--capture` or `--bench`, because author mode needs a window. A soak has the same shape. It plays on the music's clock, so an offline run, which renders at its own pace, makes no sense with it. I'll add `--loop` taking a pass count from 1 to 1000. The parsed value is an optional int, so that being absent can be told apart from any valid count. The combination check goes next to the existing `--dev` one and uses `isOffline()`. Running the passes themselves probably goes through a time watcher on the demo manager, which moves the sound clock back at the end of each pass.

The tests should cover the edge cases. Zero is below the bound and "two" is not an integer, so both must be errors. `--loop 3` must be refused with either `--bench` or `--capture`. On the good side, a windowed run with `--dev --loop 3` must parse with no error and give `loopPasses` equal to 3, which shows the soak and author mode can be combined.